The intake port number 2501 is written out by hand in several places: the capture-file check, the bridge's default destination port, and the sender's replay default. These can drift apart. The intake port should have one shared definition that every tool and check uses.

In the capture-file check, the loop passes the literal 2501 to CaptureReader::Next. It then fails if any returned datagram's udp.to.port is not 2501. The bridge's NetworkSettings::toPort and the sender's Options::replayPort also default to a bare 2501. The sACN and Art-Net ports already go through named constants, kSacnPort and kArtnetPort. The intake port is the odd one out. I'll name it once in protocol/layout.h as lxd::kIntakePort and include that header in each place that uses the number.

In this check, both the filter argument and the comparison should use the same constant. That way the assertion still checks what the reader was asked for. Behaviour doesn't change, since the value is the same. The existing check already pins down that only datagrams to the intake port come through. I should still grep for any other 2501 literals so none are left behind.